Callers that need many copies of one clocked simulation, each driven call by call from the current state, must step every copy as a separate simulation. That is slow. They need a way to get many lanes that start from the simulation's present state and step together. For designs with memories they need a clear signal to fall back to plain stepping. They also need to read a set of busses after a step from outside the class.

The Simulation class can already run batches and sequences across lanes through LanePass and SequenceLanes. Nothing hands out lanes that a caller drives one call at a time, each lane starting from where the simulation stands now. read_shown, which gives the values of the shown busses as after a step, is private, so outside code cannot use it. I am adding a public factory that returns a unique_ptr to a ReactiveLanes of `count` copies, forward-declared in the header. It returns null when there are memories, when prepare() fails, or when the state is not on words. These lanes hold no memory words and only work as one word pass. A null return lets the caller keep stepping the simulation itself and avoids copying memories wrongly.

On success I load snapshot() into every lane. The mask is all ones, with the last word trimmed to count % 64 bits when count is not a multiple of 64. The lanes read the bound circuit and the registers, so the header comment must say the simulation outlives them. I move read_shown to public and document that when the word pass is behind it updates only what the shown busses read, where that costs less than the pass. The test should pin down that a circuit with memories gets null and one without gets lanes.